The picture fill page of the gradation dialog only lets users size a picture in pixels. There is no way to say "half the original size" or "150% tall", and no control for the scaling quality even though the fill parameters store a quality byte. Users should be able to enter width and height as a percentage of the loaded picture's own size, with the fixed aspect ratio still honoured. They should also be able to pick no interpolation, smooth, or best quality, and that choice should round-trip through the fill code.

Today the picture panel has pixel edits for width and height, an angle edit and a fixed-ratio checkbox. The pixel edits go through PictEdit, which also keeps the other dimension in step when the ratio is locked. The first option byte of TFillPictParam, bOption1, has no control at all, so a value loaded from a fill string is carried along unchanged and can never be edited. Nothing on the page relates the pixel size to the stored picture, so percentages have to be worked out by hand.

I plan to add two percentage edits and a three-button group for interpolation. A helper returns the stored picture's size from the store and handle, reading the bitmap header, with the absolute value of biHeight. It returns an empty size when there is no picture. When a percentage is typed, I compute the pixel value, set it into the matching pixel edit and emit textEdited there, so the existing ratio logic runs unchanged and I don't duplicate it. Values outside 1..9999, anything that isn't a number, and the no-picture case are ignored. The resulting pixels are clamped to 1..9999. PictEdit then writes both percentages back under FLock, and LoadPictControls fills them and checks the button that matches bOption1. Clicking a button sets bOption1 and calls Changed. The new controls are hidden when FPictNoGeometry is set, like the other geometry edits.

The test loads a 30×20 PNG and sets width 60 with option 1. Reloading from that string should show 200 and 100 percent with the smooth button checked. Entering 50 percent width should give 15×20, 150 percent height should give 15×30, and 0 should leave the size as it was. Clicking "best" should make bOption1 equal 2, and the fill code should still end in '0'.